Two problems with how a run starts. First, the generated program can open with a sideways move from wherever the tool happens to stand. This happens when the contour pass comes first, and with the circles, ellipses, spiral and polygons. The tool should rise to the safe height before anything moves sideways, and the line count in the parameter line should include that rise. Second, with "maschinenachse 90°" ticked from the menu, the too-large-for-memory check judges the unturned workpiece shown in the fields, not the turned one the run lays out. A drilled labyrinth near an edge can therefore be wrongly started or refused.

Today a program is the header line, the SEL parameter line, the further header lines, and then the first pass. The first pass of the contour starts with "G0 X0 Y0", and the radial shapes also start by moving sideways. If the tool is still low from a previous job, that first move drags it across the plate. The rows, columns, oblique lines and the labyrinth already rise first: they either open with a move at the safe height or with the move to the centre at Z1. I want a helper, OpensWithARise, that encodes exactly which strategies already do this. The run then writes a single "G0 Z1" right after the header whenever the program does not already begin that way. That covers any program that starts with the contour, even for strategy 0, and any run of the circles, ellipses, spiral or polygons. The parameter line's count grows by one, so 22 becomes 23 and 11 becomes 12.

The alternative is to prepend the rise unconditionally. That would double the rise for the strategies that already open at the safe height, which is why I key it on the strategy and on the contour. The existing tests need updating. In the contour test the rise sits before the "M0" stop. In the optimiser test every index after the header shifts by one, and the "(0)" marks move to program[4] through program[6]. In the radial-contour test, the window of lines taken from index 3 gains the "G0 Z1". The radial tests in the other file shift the same way. The spiral pass detection must also stop treating that opening rise plus the move to the centre as a pass retract. Even the program with a negative corner count, which writes no rings, keeps its rise.

The second problem is in CheckRunFeasible. It reads wst_l, wst_b, stepX and stepy from the fields, and CircleCentreFor computes the radial centre from those field dimensions. With the axis turned from the menu, the fields still show the unturned plate. Only when the host prepares the work bitmap do length and width get exchanged. The estimate therefore describes a different workpiece from the one the run writes. For a labyrinth centred on an edge, that can change the line count by a factor of 2.5.

I will have CheckRunFeasible check only depth and infeed, meaning that the run can lay out its paths and form its passes. The memory judgement moves to after the work bitmap is turned, where it can use the state the run really uses: s.wst_l, s.wst_b, the step sizes and the centre from ComputeCircleCentre. That makes CircleCentreFor unnecessary, so ComputeCircleCentre writes straight into the state again. A refused run has to put the turned workpiece back, so the fields and Main end up at 100 by 200 again. Whether every early return after the turn reaches RestoreWorkBitmap still needs a look.

For the test I need a host that turns the way the main window does. It turns the bitmap anticlockwise, swaps the fields and Main, and recomputes the pixel scales. I will add that as TurningHost in the shared test helpers. The test bisects a spacing that puts the turned estimate just under the limit and another just over it. It asserts that the over-limit spacing would still pass if the unturned workpiece were judged. MaxProgramLines probably depends on available memory, so the test retries up to five times until both runs land on their side.

The test pins down four things. The under-limit run starts without any message. The over-limit run leaves "old program" untouched. It shows exactly one message, and that message mentions "Millionen Zeilen". Main.wst_l and Main.wst_b are back at 100 and 200 afterwards.